When a preset file is loaded and the subwoofer then connects, the settings read from the unit silently overwrite the file's values and any edits made since. The person loses what they loaded without being told. On such a read, the program should ask whether to keep the file's values or take the subwoofer's.

At present, LoadPresetFile copies the file's values into worker.settings. Whatever settings read comes next simply replaces the record, and that includes the read a Connect job triggers. Nothing records that the loaded values were never sent to the unit. I will hold a copy of the record in a std::optional<DeviceSettings> unsentFile for as long as the unit has not had those values. A connectionReadDue flag marks the next settings read as the one that follows a connection. It is set on Connect and cleared when communication is lost or the Connect is skipped. Jobs that give the unit the values or replace them clear unsentFile: WriteSettings, ManualRun, ReadSettings, the EQ runs and FactoryReset. On Connect I refresh the copy so it includes edits made since loading.

When OnSynchronised sees connectionReadDue, KeepUnsentFile compares the held copy against the read, taking model and serial from the unit. If they match, nothing is asked. Otherwise a Yes/No/Cancel question appears. While it is open, waiting is set so worker messages do not run ahead. Only No drops the file's values; Cancel or closing keeps them. HoldsUnsentFile lets callers check the state. Tests should cover an identical read, each answer, and a skipped or lost connection not leaving the prompt pending.